The screen options of `greel snapshot` (`--step`, `--bar`, `--select`, `--browser`, `--browse`, `--browse-select`, `--hover`, `--press`, `--drag-to`, `--file-over`, `--menu`) are only checked after the machine and editor are built. Some mistakes are never caught: `--bar` without `--step` and `--drag-to` without `--press` do nothing, and `--menu 1.5,2` is accepted. Their help text is also kept by hand apart from the options themselves. Bad values and meaningless combinations should be refused while the command line is read, before any work starts. The help should come from the same place as the options, so the two cannot drift apart.

Today this file reads the screen options through the shared `Args` object while it builds the scene. `setUpScene` range-checks `--step` against 0..15 and `--select` against 0..7 inline. `readPoint` turns `--hover`, `--press` and `--file-over` into points and fills in a message on bad text. `press` checks each `--drag-to` as it goes, and `openEffectMenu` checks `--menu` itself. All of this runs after the snapshot command has built a processor and an editor. A typo in a point therefore costs a full setup before it is reported. The help lives in `sceneOptionsHelp`, a hand-written string that the snapshot command prints next to its own lines.

The gaps come from checking each option alone, at the point of use. `--bar` is read only inside the `--step` branch, so on its own it is dropped without a word. `--drag-to` is only looked at inside `press`, so without `--press` it is ignored. `--bar` has no bounds at all. The `--menu` check tests the range but not that the values are whole numbers, so a fractional row is cut down by the int cast. The other commands (snapshot, state, midi) are moving to options declared on a `CLI::App` with generated help. This file has to follow, because snapshot gathers machine options and screen options into one options struct.

I'll give the scene its own options object that registers everything on the app in one group, under a "Screen options" heading. Each option carries its own check: whole-number bounds for `--step`, `--bar` and `--select`; an X,Y check for the point options; a ROW,STEP check for `--menu` that also rejects fractions; an existing-folder check for `--browse`. Two dependencies are declared: `--bar` needs `--step`, and `--drag-to` needs `--press`. I could keep `Args` and add these checks inside `setUpScene`, but they would still fire late, and the help would still be a second copy to maintain. With the parser owning validation, the later code can assume well-formed text. `point` and `openEffectMenu` then just read the numbers. `openEffectMenu` becomes void, and `setUpScene` no longer returns `args.error()`.

Some checks cannot move to parse time. `--browse-select` names a file in whatever folder the browser ends up on, which could be the home folder or the `--browse` one. It is only known after the folder scan, so that refusal stays in `browse`. "Not given" now has to be told apart from a real value. `setUpScene` tests `step >= 0` and `select >= 0`, so those fields must default to a negative sentinel, probably set in the struct in the header. I still need to confirm that the only-given mode leaves that default alone when the option is absent. Text options use emptiness to mean absent, which works because the checks refuse an empty X,Y anyway. `--browser` becomes an ordinary flag declared here instead of a special case in the snapshot command.

Other places follow. The header must declare the options struct with its fields and `addTo`, drop `sceneOptionsHelp`, and change the signatures of `setUpScene` and `openEffectMenu`. The snapshot command must hold a `SceneOptions`, register it, and stop printing its own `--browser` line. `readNumbers` stays public, since snapshot's crop check uses it.

Tests should cover these refusals at parse time: `--step 16`, `--select 8`, `--bar 2` without `--step`, `--drag-to 1,1` without `--press`, `--hover 3`, `--menu 1.5,2`, `--menu 8,0`, and `--browse` on a missing folder. `--browse-select` on a missing name should still be refused when the scene is built. A valid run with `--step`, `--bar`, `--press` and several `--drag-to` values should still produce the same picture, and the generated help should list the group under its heading.